Once a handler can let pending window events run from inside itself, raising the same event on the same element again starts a second run of that handler in the middle of the first. Handlings of one event must never interleave: a repeat should wait until the current handling ends, then run.

Today EventTable::raise is const. It finds the first entry matching the element and event, calls its handler straight away and returns true, or returns false if nothing matches. That was fine while handlers could not yield. With DoEvents coming, a handler can pump events, and a second raise of the same (element, event) pair re-enters that handler while the first call is still running. My fix is a per-entry running flag and a waiting count. A raise that arrives while the handler runs only adds one to waiting and returns true. The outer call keeps looping and runs the handler once more for each queued raise, then clears running. Dropping the events is not what the task asks for, so I count them.

A handler may call on() and grow entries_, which can reallocate the vector. So I reach the entry by index on every step and hold no reference between calls. Because raise now changes the entries, it can no longer be const, here and in the forwarding raise on the owning class. Tests should cover a handler that re-raises its own event through DoEvents, checking that the second run starts only after the first ends. They should check that two queued raises give exactly two more runs, and that binding a new entry from inside a handler still works.